Two things in the map outputs look like bugs to a user. In the diurnal plot, a point sitting on the transmitter has infinite field strength at every hour. It gets a coloured line in the legend but nothing in the plot, so its values seem to have been lost. The legend should instead say in words why that point draws no line, the way it already does for paths over 4000 km.

Separately, with a very wide colour range such as --colour-range -1000/1000, the colour bar prints a number every 20 dB. That is about a hundred labels, and they run together into an unreadable black smear. The bar should print a readable number of labels, and each label should fall on a band edge.

In drawDiurnalPlot, the legend only gets a text-only entry when curve.noValueReason is non-empty. Every other curve gets a coloured line sample, even when none of its fieldDb values is finite. For the transmitter's own site every value is +inf, so gmt plots nothing, yet the legend promises a line. I want one small function that decides what the legend says for a curve with no line, so that the plot and a unit test both use it. An existing reason wins. If any value is finite, the curve draws a line and the note is empty, whatever its other hours hold. If nothing is finite and some value is +INFINITY, the note is "at the transmitter, infinite". Otherwise, all -inf or NaN with no reason given, the note is "no finite value". The test should cover these four cases, including a mixed curve with -inf, one finite value and NaN, which must still draw.

For the colour bar, drawCoverageMap builds the annotation as -Bxa with twice the band from colourBandDb, and frames every band. colourBandDb tops out at 10 dB for spans over 100, so a 2000 dB span gets labels every 20 dB. I will add a label step that starts at two bands. While the span divided by the step is more than 10, it grows through multiples of the band: 5, 10, 20, 50, 100, 200, 500. Because it stays a whole multiple of the band, labels land on band edges. The largest multiple, 500 × 10 dB, is enough for any span up to 50000 dB.

The frame interval must follow the step too. When the step is still two bands I keep the band as the tick, which leaves the default scale unchanged. Otherwise I use half the step, which is not always a whole number of bands because 5 in the list is odd.

The test should pin the values 0/100 → 10, 20/25 → 2, 0/300 → 50 and -1000/1000 → 200. It should also sweep spans from 1 to 2000 in half-dB steps and assert two things each time: at most ten steps across the span, and a step that is an exact multiple of the band. Both new functions need declarations in the gmt maps header, and the test file needs that header included.